The word "spec" is overloaded in the table editor code. It names the parsed table/module descriptor, the written editor string, and a namespace of editor hook functions, which makes the code hard to read and search. The table-descriptor parameters and fields should get an unambiguous name, and the hooks should sit in a namespace named for what they do.

Right now the editor dialog's constructor takes a torzs::Spec called spec, and TorzsEditors::editor takes a QString also called spec. The TorzsCall field is call.spec, TorzsData exposes spec(), and the after-insert, report and export hooks live in a spec namespace that comes from a spec.h header. A reader who meets "spec" in TTorzsfm cannot tell whether it means the table descriptor or the hook namespace. I'm renaming the descriptor uses to tableSpec. That covers the constructor and editor() parameters in this header, and likewise the parseSpec local and editorName parameter, call.tableSpec and the tableSpec() accessor.

Separately, I'm moving the hooks into hooks:: with an editorhooks.h header rather than renaming the torzs::Spec type. Renaming the type would ripple much further. Behaviour must not change. Every caller of call.spec, spec() and spec::* has to be updated, including the benchmark. The existing specs() parsing test and the hook test should keep passing under the new names.